The `render` command has several gaps. Progress lines only appear when stdout is a terminal, so logs and pipes get nothing, and there is no way to silence them on purpose. When no camera layer is active, the effect quietly falls back to its own default camera. A position pass clamped by an 8- or 16-bit render puts points in the wrong places without any error. Frames beyond the composition render empty, and a fractional duration drops its last frame. The file's depth and colour space cannot be chosen.

I want:
- a line per frame showing the file, the point count, any dropped non-finite samples and the time, with `--quiet` to turn it off;
- a warning that names the default camera when no camera layer is active;
- a clear error for a clamped position pass, overridable with `--allow-clamped`;
- frames outside the composition rejected;
- `--output-depth` and `--colorspace`, with matching scene keys.

Right now `RenderJob::run` checks `isatty(fileno(stdout))` and prints per-frame lines only on a terminal. Those lines are "frame N (i of n) -> file" plus whatever text `PointCount` pulled out of the effect's Info lines. `PointCount` does two jobs at once: it adds to the running total through a pointer and returns a display string. When a batch render is redirected to a log, the log shows only the summary. I will drop the terminal test and always print a line unless the new `quiet` member is set. `PointCount` will become a pure function returning an optional count, and the caller adds it to the total and formats it. A small `FrameLine` helper builds the text: frame, progress, file, points if known, dropped samples if any, and seconds measured from a per-frame start time. The "already complete" line for skipped frames should also name the file and follow `quiet`.

The default-camera fallback matters because the output looks plausible but is seen from the wrong place. The warning only applies when the render mode actually needs the composition's camera. By the effect's own logic, mode 2 never does, modes 7 and 8 do only with `RELATIVE_CAMERA` on, and every other mode does. I will ask `host.composition()->activeCamera` at each frame's time (frame divided by the frame rate) and collect the frames with no camera. I'll compress them into runs, stopping with "and more" after four runs so a long render doesn't produce a huge line. The warning prints the effect's camera position, rotation (angle values divided by 65536) and zoom, so the user sees exactly which camera was used. This happens once, before the loop.

Clamping is a correctness issue, not just noise. After each frame renders, I check whether the chosen position layer appears in `host.frames().clampedLayers()`. If it does and `allow_clamped` is off, I stop with `kExitBadInput` before writing that frame. The message points to `--bit-depth 32` or `render.bit_depth`, and to `--output-depth` for keeping small files. The chosen layer comes from the layer param's `reserved0`, stored one-based, so zero means none. That same helper gives the colour layer for counting non-finite positions. That count only makes sense at 32 bits, since only float worlds carry NaN or infinity. Any `std::exception` while reading a layer there returns 0, because the render itself already reports unreadable layers.

For frame bounds, the valid frames are 0 up to ceil(duration) − 1. Duration is capped at 1e9 before the int cast to avoid overflow. The default range will use the same ceil, so a duration of 2.5 covers frames 0–2 instead of truncating to 0–1. A duration of 0 gets its own wording. This check runs in `RunRender` right after the range is parsed.

Output settings have to be resolved before the job is built. The command-line option wins, then the scene's `render.output_depth` or `render.colorspace`. `FrameOutput` now takes those settings. It throws for an unknown colour space or a depth the format can't hold, so I will build it inside its own try block. There I'll prefix a colour-space error with `--colorspace` or the scene key, depending on where the value came from. The `OutputError` catch around the job then moves up to this earlier block. `ApplyControls` also gains the control words argument. The header needs the `quiet` and `allow_clamped` members and the two private helpers.

Tests should pin down the following:
- a scene without a camera layer warns and names the frames;
- a position pass with values outside 0–1 fails at 16 bits with exit 2 and succeeds with `--allow-clamped`;
- a NaN position at 32 bits shows up as a dropped sample on the frame line;
- `--frames 5` on a three-frame composition is rejected;
- `--quiet` suppresses frame lines;
- asking for half depth into a PNG is refused.